Printing the register from the terminal is slow on large ledgers with tens of thousands of transactions. Each cell is copied into per-row string lists before being padded and joined, and the program spends more time at exit tearing down the ledger. The terminal output should stay exactly as it is now, with the same text, alignment and column widths, but be produced much faster.

Right now ReadRegister fills a FlexGrid through RegisterGrid and then copies every visible cell into a RegisterTable. That table holds headers, a QStringList per row and a slots vector. FormatRegister then pads each cell through Pad, which builds a new QString every time. The copy doubles the work and the allocations on large ledgers. The balance code also reads the table and finds the Balance column by counting headers. I will drop the table and expose FillRegister over a caller-owned grid, along with the visible column bounds as constants. Then both callers read TextMatrix directly, and the balance code reads RegisterColumn::Slot and RegisterColumn::Balance by name.

Formatting will append straight into one output string from a shared block of spaces. Any padding is held back until the next non-empty cell, so lines carry no trailing spaces. The header row stays centred. Tests should pin the exact text, including empty cells and the last column, and check that balances still line up with their slots. In main, I flush all output before calling _Exit so that nothing is lost.